Players cannot change their controls. The game should read a plain settings file, kerzonk.ini, from the user's config folder (kerzonk/kerzonk.ini), and its entries under sections such as [player1] (for example step_back and step_forward) should decide which keys do what. An empty value should leave an action unbound. This has to work in the real game window, not only in a parser. With Z unbound and Space bound in its place, Z should no longer start a game from the title and Space should. A well-formed file should produce no complaints on stderr.

The Xvfb test fixture has one test today, KeysStartASoloGameAndEscapeEndsTheProgram. It builds the e2e::Child for the game inline, with the X display, the disk audio driver writing to a scratch file, and leak detection off. It drives the keyboard through two inline xdotool calls: a mousemove to 320,240 so the window gets focus, then a keydown/keyup of z. Any second test that starts the game and presses keys would copy all of that.

I want a test that proves a settings file changes the bindings through the whole path: the file is read at start-up, the binding reaches the input layer, and a real X key event either starts a game or does not. A parser unit test cannot show that. The new test writes the file under game/.config/kerzonk/. That is probably the config folder e2e::Child points the program at, since the game-binary tests say the test's own config folder holds it. The file sets step_back to Space and leaves step_forward empty. Z then should not confirm on the title and Space should, so Z is probably one of those two defaults; I should confirm which.

I start by pulling the shared steps into fixture helpers. StartGame returns the configured Child. Press takes the key name and keeps the comment about the pointer giving the window the keyboard when no window manager runs. The existing test then calls these, with unchanged behaviour. The other choice, a second copy of the launch block, would let the two tests drift apart on environment details such as the audio file.

To tell "on the title" from "in a game" I reuse the replay comparison the first test already leans on. SoloShare takes a screenshot, renders the replay runner's solo shot only if replay.png is not in scratch yet, and returns SameShare of the raw colours over Rect{140, 0, 500, 480}, the solo well and its side panel. The share is low on the title and high in a game. The thresholds are below 0.2 after Z and above 0.7 after Space, which leaves a wide gap so small animation differences do not flip the result. I wait 1500 ms after Z, which should be enough for a game to have appeared if Z had confirmed, and 4000 ms after Space to match the first test. Press leaves the mouse at 320,240 each time, so the focus step stays the same for both presses.

Edge cases matter here. An empty value, step_forward =, must count as a legal unbinding and not a malformed line. So the test checks that stderr has no "kerzonk.ini:" prefix, which is the file:line form the game-binary test expects for a bad entry such as music_volume = 300. A key name like Space must parse as well. Escape must still end the program with exit code 0. I assume the rebinding does not touch it, and the Wait(10000) check covers that.

Other pieces have to exist for this to pass. The settings module has to parse sections, keys and key names. The game has to load the file at start-up and map the bindings into input. Another test already expects that a first start writes DefaultSettingsText() and that a bad line is reported while the game keeps running. The display settings also gain a fit scaling mode for the letterbox, but that is outside this fixture.